The gap-bridging code fits a cubic across a gap in two ways, one against the way along the chord and one against the distance along the path. These live in two near-identical functions that each build their own frame, compute the misfit, sample the curve and reject bridges that bulge too far. Any fix made to one can easily miss the other, and it is hard to see that the two misfits are on the same footing. I want the two fits to share one routine, so that the chosen bridge and the drawn curve stay exactly as they are now.

Today `fittedBridge` calls `chordBridge` and `pathBridge` and keeps whichever has the smaller misfit. `chordBridge` works in the chord frame. It takes each centre's along-chord fraction `t` and normal offset `v`, fits `v` as a cubic of `t`, and samples `a + u*s*chord + n*offset`, rejecting any sample whose offset exceeds half the chord. `pathBridge` fits raw x and y (relative to `a`) as cubics of `along/chord`. It measures the misfit in x and y, then projects each sample onto the normal for the same half-chord test. The two functions repeat the sampling loop, the RMS misfit and the bulge check, and differ only in what they fit against and which coordinates they fit.

Both can be seen as one fit in the chord frame. The offset is a cubic of some parameter `q`, where `q` is 0 at the centre before the gap and 1 at the one after. Optionally the along-chord fraction is a cubic of `q` as well. For the chord kind, `q` is just `t`, and the along-coordinate is left as the identity cubic {0, 1, 0, 0}. For the path kind, `q` is the path distance over the chord, and both `t` and `v` are fitted. A least-squares cubic fit is linear in the data, so fitting `t*chord` and `v` in the rotated frame gives the same curve as fitting x and y directly. The sum of squared residuals is also unchanged by the rotation. So if I measure the path misfit as `(along residual * chord)^2 + offset residual^2`, it equals the old x/y misfit. For the chord kind the along residual is `t - q`, which is zero up to rounding because `q` is the same projection as `t`. That leaves the old offset-only misfit. The comparison in `fittedBridge` is therefore unaffected.

I write a single `cubicBridge(sides, a, b, q, alongToo)` and have `fittedBridge` build the two parameter vectors, `way` from the projection onto `b - a` over its squared length and `path` from `sides.along` over the chord. I could have kept `pathBridge` in x/y and only shared the sampling tail. But then the bulge test would still project in one place and read the offset directly in the other, and the misfits would still be assembled differently. Working everywhere in the chord frame makes the half-chord test read the fitted offset in both cases.

Edge cases are as before. If either cubic fit fails, the whole bridge is dropped. With `alongToo` false only the offset is fitted, so a failure there still yields nothing. A zero-length chord already divides by zero in the old code, and `fittedBridge` is probably only reached for real gaps, though that is worth a look. The number of samples is still `ceil(chord) - 1`, with the endpoints excluded. The `way` parameter is computed in floating point separately from `t` inside the function, so the chord misfit may gain a tiny along term of rounding size. That should not flip the choice in any real case.

Nothing outside this file should need to change, since both old functions were local helpers used only by `fittedBridge`. I still need to confirm that no other caller uses them.

A test should check three things. On a straight run, the bridged points match what the chord fit produced before. Round a right-angle bend, the path kind is still chosen, and its points match the old x/y-fitted curve within a small tolerance. A bridge whose offset bulges past half the chord is still rejected. The test should also compare misfit values for both kinds against the previous formulas, so that the selection logic is pinned down.